When a tune map is played back from the unit, the program should ask before it overwrites edits that would otherwise be lost. It has no idea whether the current image is already held in a file. Because of that, it can ask when nothing is at risk, or stay silent when something is. The image should count as kept in two cases: after a whole map loads from the library, and after the map is saved to its file. Any later edit should make it unkept again.

At present, frmLoadLib::Map_IN just returns true once TuneMap::Load_Tune_Map reports ok. frmLibEdit::Save_File sets TuneFileName, updates MapInfo.fileName, clears Library::OverwriteAgreed and returns true. Neither one records that the image now matches a file, so a later play-back can't tell edits that exist only in memory from edits the library already has. The plan is a small core record, KeptImage, with a Mark_Kept call and a Has_Unkept_Edits query. Editing a cell probably already sets or still needs to set the unkept state, and I need to confirm that on the main-window edit path. Map_IN calls Mark_Kept only on a successful load, because a refused line leaves the map and the unit unchanged. Save_File calls it only after the write has succeeded.

I could infer the state from TuneFileName or from the deactivation handlers. A file name says where the map came from, though, not whether it was edited afterwards. So I'd rather mark the two points where the image and a file actually agree. While I'm in both windows I'm also moving them onto SelfUnloadingWindow. That means dropping UnloadOnDeactivate and the Form_Deactivate slots, so frmLoadLib's Cancel simply closes. Focus loss should still unload them, so I need to check that the base class keeps that behaviour.

The test needs to pin down the whole sequence. An edit of the default map is unkept. Loading a.kvr through cmdMap clears that. A fresh edit of the loaded map is unkept again, and Ctrl+S with Update in frmLibEdit clears it once more. Between steps, the main window has to be reactivated, because the library window unloads when it closes.